In the float modes, running an integer function such as "and" rounds far more than it should. Every stack level and every register loses its fraction, not just the operands the function uses. An integer function should turn only X and Y into words and change only the numbers it writes. Everything else, including stored registers, should keep its exact value.

Today RunOnWords, when integer mode is off, calls WordsFromNumbers. For every word slot, that converts the slot's number with word::FromDouble and stores the result through SetWord. SetWord also writes word::ToDouble of the bits back into SlotNumber(slot). So every slot's number becomes its truncated word value before the function runs, and register 4 holding 2.5 comes back as a whole number even though "and" never touched it. SetBase needs exactly that write-back when entering an integer base, because there the numbers really should become the words' values. I'll give WordsFromNumbers a numbersFollow flag. SetBase passes true. RunOnWords passes false, which only fills m_integer.words and leaves the numbers alone. X's overflow flag is still raised either way. I could instead snapshot and restore the numbers around the function, but I couldn't tell which slots it wrote, so its results would be lost too. The header comment and the RunOnWords comment need updating to match.

The test should pin several things. Z's 1.75 drops into Y unchanged, register 4 keeps 2.5, and LastX reads 10.2. m_integer ends equal to IntegerMode{}, since afterwards the words are zeroed and carry and overflow are cleared. A division by zero via rmd should show kDivisionErrorText, with X at 0 and Y at 5.